The "Get Adobe Reader" notice can cut its text off. Its banner image has a fixed size, so with a large or scaled font the bold words on the red background get clipped. Nothing checks that the notice message fits its label either. The notice should show every word in full at any font size, and a test should guard against regressions.

Right now `reader_banner()` makes a pixmap of a fixed `px(1800)` by `px(465)`. It draws "Get Adobe Reader" centred in the painter's default font made bold. The constructor then sets the button's icon size to that same fixed size. The pixmap never looks at the text, so a big enough font overflows it. The painter's default font may also differ from the button's font. I want the banner to take the button's font, make it bold, and measure the words with `QFontMetrics`. Its size will be the larger of the design size and the text plus a margin on each side. The icon size then comes from the pixmap's own size, not a second hard-coded size that could drift apart from it. Keeping the design size as the minimum leaves the normal look unchanged.

The sibling test file needs a new test, and it needs `QLabel`. The test shows the notice and checks that `lbl->heightForWidth(width)` is no taller than the label. It checks that the bold words' bounding rect fits within the icon size, and that the icon's `actualSize` equals the icon size, so the icon is not shrunk. It also checks that the icon size fits inside the button. The implementation file can drop some includes it no longer uses.